The module holding build-time facts (program version, build descriptor, catalog endpoint, default data root) is called "staff", a name that says nothing about what it holds. Rename it so its purpose is obvious to readers and call sites.

Today the owner's StartConfig defaults its version field to the program version, read through staff::program_version() via the staff/program_version.hpp header. The same unclear namespace supplies build_descriptor, catalog_endpoint, default_data_root and is_default_data_root to the entry dispatcher, the settled-values code and the API command context. "Staff" tells a reader nothing about what the module holds. I'm renaming it to build_info, both the include directory and the namespace, rather than adding aliases. Aliases would leave two names in circulation, and any caller that kept the old one would hide the rename.

In this file I swap the include and the qualified call and move the include into alphabetical order. Every other consumer has to change in the same step, or the build breaks. That includes the dispatcher, which keeps its user-facing "staff" label in the InvalidArgument error. Behavior is unchanged, so a test only needs to confirm that a default StartConfig still carries build_info::program_version() as its version.